Rotation can only be asked for by a whole table angle, and only for the whole picture at once. The new straighten tool works in tenths of a degree and wants a live preview of just the visible part. It needs rotation by an arbitrary cosine and sine, computed for any sub-rectangle of the result, with output that matches the full rotation pixel for pixel.

Today RotateByAngle folds the integer angle, looks up cosA and sinA in the AngleTables, and rotates the whole W x H image about its centre. The cosine and sine are locked inside that function, and the output always spans every row and column. I'll split it into three layers. RotateByAngle keeps its signature and only does the table lookup. RotateByCosSin takes the cosine and sine directly and keeps the self-copy and degenerate-image handling: empty images, and 1 x 1 ones where both W / 2 and H / 2 are 0, are copied unchanged. RotateWindow does the real sampling, restricted to a window. A separate preview path would be the other option, but it would drift from the real result. Offsetting columns by window.Left and rows by window.Top against the full image's centre instead keeps every pixel identical.

RotateWindow assumes src is not dst and is at least 2 pixels on one side, so I will say so in the header. It sizes dst to the window, takes the background from src pixel (0,0) as before, and runs ParallelRows over the window's height. Callers such as the straighten and crop tools in WindowShell need a look. A test should check that a window's output equals the matching crop of the full rotation, that RotateByAngle gives the same result as before, and that the 1 x 1 and empty images still return no colour.